Fop has no way to take its optimal codons from outside. Today they always come from the --reference set. Users who already have a codonW fop_file, or a plain list of optimal codons, cannot pass it in, so Fop numbers from other tools cannot be reproduced. I'd like a `--optimal-codons FILE` option that takes either form, including "-" for standard input. It needs --reference. The command line should refuse nonsense combinations with a clear message, for example standard input asked to hold both the optimal codons and another file.

The Options struct holds every command-line value as an optional string or a bool. Nothing in it names optimal codons, so Fop always takes its optimal codons from wherever the reference handling puts them. Taking them from a file is a new input, so it needs its own field. I'm adding `std::optional<std::string> optimal_codons` next to `min_codons`, with the comment "--optimal-codons: Fop's optimal codons". The name is longer than the others, so every trailing comment in the block shifts one column to stay aligned. Nothing else in the struct changes. The option table points `--optimal-codons` at `&Options::optimal_codons`. Its help text describes the fop_file format (64 values, 3 for optimal) and the list format, and says it needs --reference.

CheckInputs gets two new rules. First, if optimal_codons is "-" (kStandardStream), nothing else may read standard input. That covers a "-" among the inputs (the `standard` count), infile_list, background and reference. Otherwise it fails with "standard input cannot hold the optimal codons and another file". Second, optimal_codons without reference fails with "--optimal-codons gives Fop's optimal codons: it needs --reference". Both are plain checks that return a message string, so they fit the function as it stands.

The second change to this header concerns `ReadableOnce`. Today it is a file-local helper in the implementation file. CheckInputs uses it for `--background input`, to refuse a pipe, FIFO or device, since that kind of source gives its text only once. The reworked --reference handling reads all the inputs once more first when there are several, to find the genome that holds the reference genes. That second pass runs into the same limit. The code for it probably lives elsewhere, perhaps under reference_genome, and will probably need this check. I'd rather declare the one helper in the header, next to `ListedInputs`, than copy the `std::filesystem::status` logic. The body stays the same and moves below `ListedInputs` in the implementation file. Its comment moves to the header: a missing file is not "readable once", because it fails later when it is opened.

Some edge cases need care. `ReadableOnce` must stay false when status reports an error or the file does not exist, so that a missing name still produces the usual opening error. The stdin conflict check must also cover `--reference -`, not just the inputs. With `--reference auto` plus `--optimal-codons`, the second rule does not fire, since reference has a value. Whatever reads the file then has to cope with having no reference file. The driver appears to read the optimal codons on the automatic-reference path, but that reader still needs a look.

Tests should pin down the two new CheckInputs messages word for word. They should cover `--optimal-codons -` alongside each of a "-" input, `--infile-list -`, `--background -` and `--reference -`, plus `--optimal-codons` given alone. For `ReadableOnce`: false for a regular file, false for a missing name, true for a FIFO where the platform allows one. They should also confirm that `--background input` with a FIFO input is still refused now that the helper is public.